At start-up the main window waits for the online update check to finish. If an update is installed, the program ends before the window ever shows. Start-up should not depend on the update server. The window should appear and finish starting straight away, with the check carried on separately. An installed update must still be started before the program ends.

Today the CheckForUpdate hook returns a bool. Load treats a true result as "an update was installed, stop here": it returns 0, the window stays hidden, and StartupDone stays false. So a slow or unreachable update server holds up the whole start-up. I want the check to be fire-and-forget from the frame's side. The hook takes no return value, Load goes on and returns std::nullopt, and the window becomes visible with start-up done. Ending the program after an installed update then has to happen elsewhere, probably in the update code once the installer is launched. The new HTTP/HTTPS server test covers that the window neither waits for the server nor ends before the update has started.

In this start-up test I change the hook to void lambdas that only count calls. I pin that the check still runs once, that Load returns nullopt, and that isVisible and StartupDone are true. The case with Update.Check set to "0" must still make no further call, so the counter stays at 1 after the restart.